A document needs a checkpoint: the caller can set one, edit, and then either go back to it or drop it. Going back must leave objects taken earlier, including text box content, working and pointing at the text as it was. Today a text box's story can only be looked up together with creating and caching it. A story that already exists cannot be pointed back at the reloaded content.

Today `TextfeldGeschichte` returns the cached story from `textfeldG` if it is still `gueltig`. Otherwise it resolves the roots itself. It takes `Form(formId)`, then from the parent of the shape's `spPr` it takes `wps:txbx/w:txbxContent` as the main root, and it looks up a fallback copy as the mirror. If there is no main root it raises `fehler::ElementFehlt`. Finally it builds a new `Geschichte` and caches it. Going back to a checkpoint reads the changed parts again, so the XML nodes a story holds go stale. Ranges and tables taken before the checkpoint share that same `Geschichte` through shared pointers. Making a fresh story would leave them pointing at dead nodes, so I want to re-point the existing object's `wurzel` and `spiegel` in place.

That is why I split the root lookup into its own `TextfeldWurzeln`, which fills two out-parameters, and leave story creation in `TextfeldGeschichte`. The lookup clears both nodes first, so a caller that passes in old nodes never keeps a stale mirror when no fallback copy exists. The mirror may stay empty, and a missing main root still raises. If the shape itself is gone, `Form` probably raises 5825, which matches the declared contract, but that needs a look. The checkpoint restore code must call the new helper for every cached text box story.

A test should cover two cases. First, take a range in a text box, set a checkpoint, edit the box, go back, and check that the range reads the old text. Second, check that a text box created after the checkpoint raises an error once the document has gone back.